Every menu that opens a follow-on screen passes the screen's name as a hand-typed string next to the form pointer, only so a failed creation can be reported. These strings repeat the form's identity and can drift from it. Callers should be able to just name the form.

Today AbreFormulario takes the form pointer and a nomeForm string, and only uses the string when CriaExecutaForm fails, passing it to MenusEntrada::FalhaCriacao. In the menu handlers the string is always the class name without its leading "T", for example FrmSaque_INSS for TFrmSaque_INSS, so it duplicates information the type already carries. I will add a one-argument overload that takes the name from T::staticMetaObject.className() and skips the first character. I keep the two-argument form for any caller that needs a different name.

The risk is a form class that lacks Q_OBJECT. Its staticMetaObject is then its base's, so failures would be reported under the wrong name with no warning. A static_assert that &T::metaObject is a member of T itself, not inherited, catches that at compile time. Every menu call site then drops its string. A test should show that a failed creation reports the name without the "T".